The wizard tree tests read node data directly as plain string fields: key, image names and text. Now that the tree control holds that data differently, the tests need to check the same things as before. That is the root key, the expanded state, the closed and open image names, the leaf text "AC" and the collapsed parent.

Right now the test reads `root.Key`, `root.Image`, `root.SelectedImage` and `node(leaf).Text` as string members of the node. The tree control is probably moving keys into a table on the tree itself. Images probably become references into an image list, and node text sits behind a method. So those reads no longer fit. The sibling structure test, which builds its list of keys from `node(i).Key`, has the same problem.

I keep every assertion and only change how the values are reached. The key comes from `tvTree.Key(0)`. The image names come from `tvTree.imageKey(...)` applied to the node's `image` and `selectedImage`, so the test still compares against "close" and "open" rather than raw indices that could shift. The text comes from `Text()`. `Expanded`, `parent`, `find` and `Count()` stay as they are. The test still has to pin down that the root is expanded with those two images and that the "AC" leaf's parent starts collapsed.